The printer presets page sets every control at fixed pixel coordinates: the numbered preset buttons, the "設定変更↑" button, and the editor panel with its fields. Nothing verifies that the page still reads sensibly. No test checks that each number sits before its button, that the presets form a column, that the editor fields run in order, or that the editor sits beside the presets. I want the page laid out so it holds together as a column beside an editor, and I want the test to pin down that reading order and guard it.

Right now the page places each number label at x 12 and its button at x 36, one row every 30 pixels. "btnSettei" sits at y 316, and "pnlHenshu" is a panel at x 206 whose width is kShutClosed. The editor's captions and fields are also at absolute positions. That works only as long as nobody changes a font or a caption. Since I am moving the page onto layouts (a grid for the presets, a form for the editor, the shutter drawn over a shared edit area), the existing test needs to say what the user should see, and not just that a screenshot was saved.

There is now a shared helper in layoutcheck.h. ReadingOrderFault reports when a control is hidden, leaves the window, overlaps an earlier one, or is neither below nor to the right of the one before. I use it in the test that closes after registering the properties, right after the grab. For each preset I look up the QLabel whose text is "i." and check that it reads before its btnPr button. The buttons plus btnSettei must form a column. The editor controls must run from edtMeishou through cbPrinters, cbPapers, rbTate, rbYoko, btnProp and btnSet. Finally btnPr0 must come before pnlHenshu, and pnlHenshu before btnPSetClose.

Matching labels by text is needed because the number labels carry no object name. I assert each one was found so the order check never gets a null pointer. One edge case is that eight presets start without a caption, so the buttons would shrink. To keep them usable, the grid's button column keeps a minimum width of 150. The radio buttons rbTate and rbYoko probably share a line, which the "to its right" rule accepts.